The per-object decoding context in the DWG decoder carries a class-info pointer that it never uses. decodeObject already has the class passed to it directly. The unused member makes the struct look as though class data flows through it. It should be dropped so the context holds only what decoding actually uses. The include order should also be tidied.

Decoding is built inside decodeObject with the reader, the text buffer, the names, the output object, and the class pointer. It stores that pointer as `cls`. decodeObject also receives `cls` as its own parameter, and the check for type 500 and above reads that parameter directly. I believe nothing reaches through `d.cls`, but I still need to search the rest of the file for any member access before I delete it. If something does use it, it would have to take the class as an argument instead.

The plan is to remove the member and the constructor parameter and leave the other four constructor parameters as they are. I will also swap the cmath/cstdio include order so it is alphabetical. I'm not looking for a wider refactor here. A compile is the real check: any leftover use of `d.cls` will fail the build. Decoding output should stay byte-for-byte the same, so the existing decode tests, especially ones with class-based objects of type 500 or higher, should pass unchanged.